The options_json keys are spelled as string literals at each place they are read. The PDF load options and extraction limits have their own copies, and so do translate/save and the glossary entries. Nothing ties these spellings to one authoritative list of keys and aliases, so a typo or a renamed key can slip in without anyone noticing, and the documented key set can drift from what the readers actually accept. I'd like every options reader, including the one for load options and extraction limits, to take its key names from a single shared table. The accepted keys and the no-alias behaviour must stay exactly as they are now.

Right now parse_load_options looks up "password", "max_decompressed_size" and "strict" by literal strings through find_member. parse_extract_limits does the same for "max_pages", "max_stream_bytes" and "max_depth", and the local read_integer helper takes a std::string_view key. Each value is only taken when it has the right form. The password must be a string, and an empty string still counts as a password. Strict must be a boolean. The integers go through read_non_negative_integer, and the 32-bit fields saturate rather than wrap. Anything else leaves the default.

The option table in api/option_keys.h and the new OptionKey overloads of find_member, read_string_option and read_float_option exist now, and the translate options reader is moving to them. So I'll switch read_integer here to take an OptionKey and pass it on to the find_member overload. Each lookup will then name OptionKey::Password, MaxDecompressedSize, Strict, MaxPages, MaxStreamBytes and MaxDepth. I could keep the string_view signature and call option_key() at each call site, but that leaves the literal-or-enum choice open and invites strings back in. Taking the enum makes the table the only source of these names.

One detail matters for behaviour: the find_member overload for an OptionKey looks only under the key, never the alias. That keeps this file's rule of no aliases even if a table row for one of these options happens to carry an alias. I'll update the header comment to say the keys come from the table. I still need to check that the table has rows for all six of these keys with exactly the old spellings. Tests should check that each key is still read under its old name and that a value of the wrong type leaves the default. They should also cover an empty password being kept and 4294967298 saturating to 4294967295 for max_pages and max_depth. Finally, an alias spelling, if the table has one, should not be accepted here.